The planner's state for a step cannot be watched from outside. A debug view needs to see, after each step, the eye, the route in travel order from the eye to the target, the other bodies and the bodies that blocked a segment. Today the route is a bare list of points kept goal-first, and whether it runs the other way lives in a separate flag. The visibility planner has to keep that flag in step by hand whenever it swaps routes. It also reads waypoints by raw index, and it decides on the budget fallback from step-wide stats. The visibility planner's routes must read correctly in any view of the plan.

Today the visibility planner works on a plain std::vector<k_Vector3> route. The target comes first, then intermediate goals from the goal outwards, then the start-side point. A separate reversed flag says which way the route runs. In steerTowards I clear the flag, clear the list, push the aim and call provider->findPath directly. When that succeeds with at least two entries, I take route[count - 2] as the waypoint, and route[count - 3] as the next one when it exists, else beyondAim. In keepSafe I copy the route into bestRoute at the start, and again for each alternative that becomes the best. Next to it I keep bestReversed from isRouteReversed, and I restore both at the end with setRouteReversed. The route and its orientation travel as two things that must agree.

The base planner is gaining a watched snapshot of each step. It wants the route in travel order and the bodies that blocked segments, recorded through a blocking listener on the provider. That only works if the route knows its own direction. It also only works if searches go through a path that records what they hit and returns what happened. So the planner's route becomes a k_Route with headFor, getWaypoint and getNextWaypointOr. The base class offers searchRoute(goal, ignored, direction, into), which returns a k_SearchOutcome. My job is to move this planner onto that type and that call.

I considered keeping the vector and only adding the orientation to the snapshot code. But the hand-kept pairing in keepSafe is exactly where it goes wrong: forget one setRouteReversed and the picture lies. With a route object, copying bestRoute carries the orientation with it, and the bestReversed bookkeeping simply goes. In steerTowards, headFor(aim) replaces the clear, push and flag reset. searchRoute with k_SearchDirection::fromEye replaces the direct findPath call. The index arithmetic becomes getWaypoint() and getNextWaypointOr(beyondAim). That keeps the old meaning: when no third entry exists, the next waypoint is beyondAim.

For the budget fallback I now test the outcome of this one search for budgetReached. I no longer read provider->getStats().searchBudgetReached. The stats flag covers the whole step. Probably an earlier search in the same step, in chooseRoute or in a keepSafe alternative, could have set it even though this search failed for another reason. The outcome is tied to this call. The old guard on route.size() >= 2 should now be implied by a found outcome, but I want to check in searchRoute that found really means a full route, with the waypoint in place, before I rely on it.

Other things must move with this. chooseRoute, keepSafe and steerTowards take k_Route& in their declarations as well, and bestRoute in the header becomes a k_Route. The provider's findPath loses its const because searches now notify listeners, so test doubles overriding it must drop const too. Any other caller of isRouteReversed or setRouteReversed needs a look; these may go away entirely.

Tests should pin several things. When the search finds a route of only the target and the start-side point, steerTowards sets the waypoint and uses beyondAim as the next point. With three or more entries it uses the one after the waypoint. keepSafe must leave behind the route of the alternative it chose, read in the right travel order. The fallback must fire only when this search hit the budget, not when an earlier one did. Finally, a watched snapshot taken after a visibility step should list the eye, the route in travel order and the target, and name each blocker once.